The application forwards recorded measurements to a central archive server, but the main window tells the operator nothing about it. The operator cannot see whether the server is reachable, how many records are still waiting to be sent, or why the last attempt failed. The status bar should carry a line with the archive's current state. It should be hidden when no archive server is configured. The forwarder runs off the GUI thread and may report often, so these reports must not flood the interface.

The Qt link header already sets the pattern for worker-to-GUI traffic. Calls that need an answer are sent and waited on. Quit and raise are posted. Updates that need no answer only set atomics, and the GUI timer's Tick turns each of them into at most one call. An archive state update needs no answer, and only the newest one matters, so it fits that last group. It should not be a Send, which would block the forwarder on the GUI. It should not be a Post either, because a burst of reports would queue one event per report. The state is a struct holding a string, so it cannot sit in an atomic the way the busy pulses do. I keep the latest value in a field guarded by its own mutex, plus an atomic changed flag. The worker overwrites the field and sets the flag. In Tick I exchange the flag to false, copy the field under the lock, and call the target once. Several updates in a row therefore arrive as the last one, and the target interface's comment should say so.

I give the target interface a default no-op ArchiveStatus, so targets that ignore the archive keep compiling. The main window overrides it and hands the state through the hub to the status bar label. A test should pin down two things: several calls between ticks deliver exactly one call, carrying the final state, and a tick with no new update delivers nothing.